When a level file holds the same section more than once, the level check says nothing, even though the engine's reads merge the copies and the first value of a key wins. That can hide settings silently. The check should log such a section once, by name.

IniStore::SectionKeys already walks the text with ForEachLine. Each section header it finds sets inWanted to whether the name, lowercased, matches the trimmed and lowercased wanted section. Key names are collected only while inWanted is true. So every "[section]" line that matches is already seen, but nothing counts these lines. The level check needs that count to tell a duplicated section. Counting in a second pass over the file would parse every line twice. Instead I add an optional int* occurrences, defaulting to nullptr in the header, so existing callers stay the same. A counter goes up each time a header matches and is written out at the end, only if a pointer is given.

The count has to match sections the same way the reads do: case-insensitive, with the requested name trimmed. A file with no matching header reports 0. The level check file then needs to log the section once when the count is above one. Tests should pin down a file with a section written twice, in different case, logging exactly one line, and a file with a single copy logging none.